When data is restored from a volume back to its source through a sibling path, the move can remove files that a program has mapped shared. Writes through such a mapping leave no new time and may escape the comparison, so they are lost. There is also no last chance to refuse the removal. Warnings name the hidden restore path instead of the user's own path, and they duplicate what the caller already reports.

Today FallbackFileOperations::move passes platform::moveItem a positional brace list. It carries created, copied, the identity, inUse and timesProveNothing, so any new hook in platform::MoveHooks means editing both overloads. MoveSteps has only shownSource, and reportMove takes that one string, so a warning about a restore names the real destination, which is a staging or restore path. restoreThroughSibling gets its inUse from the caller, which may have looked long before the copy finished. I plan to add mappedShared, beforeRemoval, shownDestination and callerReportsLeftovers to MoveSteps. Both overloads will build the hooks with one helper that sets every field by name, so a new field cannot be dropped or put in the wrong place. reportMove will take the whole MoveSteps and work out the shown paths itself. It falls back to the real path when a shown one is empty.

Mapped-shared files have to be read before compareUnproven, because a write into a page that was already dirty changes no time. Holders are still looked up right before removal. beforeRemoval goes through the same discard path as copied, so a throw from it leaves the source whole. Tests should show three things. A shared-mapped source file stays. A throw from beforeRemoval discards the copy and rethrows. With callerReportsLeftovers set, the move writes no leftover warning of its own, and the warnings it does write name the shown paths.